A ledger holding a very large book of cashflows, millions of entries, is slow to tear down: the time goes into releasing its map nodes one by one. A booking that revisits every cashflow of a track, to void it or to scale it, can also run for a long time without noticing a user's interrupt. Dropping a big ledger should take milliseconds. Those per-track cashflow loops should stop promptly with an interrupted error when the user interrupts, as other long passes in the engine already do.

Today the ledger's maps are plain std::unordered_map with the default allocator. Every value vector, choice mask and cashflow sits in its own heap node, so destroying a ledger walks and frees each node separately. I'll switch the U64Map alias to the pmr unordered_map and give the ledger an arena: a monotonic_buffer_resource whose upstream is a stateless memory_resource wrapping vector_alloc and vector_free. The arena's buffers then come from the same pool as our vectors, on huge pages. Pool allocation would also allow reuse, but a monotonic resource is the point here: nothing is given back node by node, and the buffers go back upstream when the arena ends. The cost is that erased nodes are not reclaimed until then, which seems acceptable for a ledger that lives for one run.

The arena member must be declared before the maps so it is built first and destroyed last. It holds the resource through a unique_ptr because a moved ledger's maps keep their polymorphic allocator, which is a pointer to that resource. The heap object has to travel with the move. Move assignment keeps the target's own arena, and since polymorphic_allocator does not propagate, the maps move their elements into it. emit_backtest_cashflows exchanges the cashflows out. The moved-out book probably still points into the ledger's arena, so it must not outlive the ledger. That probably holds, since the ledger is passed by reference, but it needs a look.

For interrupts, the ledger gets an InterruptPoll. In void_cashflows and scale_track_cashflows, each cashflow spends a fixed CASHFLOW_WORK plus its length before any work, so a cancel surfaces as an error through VK_CHECK. I still need to confirm that the spend failure converts to OpError. Tests should pin down several things: an interrupt during a void or scale over a large track returns the interrupted error; a moved and a move-assigned ledger still book and read correctly; and dropping a ledger with many cashflows is fast.